The tool and its tests only build and run on POSIX systems today. The conversion engine is tied to the POSIX file layer, the GUI hands paths over in the local 8-bit encoding, and the shared conversion test file depends on POSIX headers, link calls and errno values. We want the same engine, CLI and GUI on Windows too, with paths in any script, such as a Cyrillic folder name, treated as UTF-8 throughout. The portable test suite must compile and pass on both platforms. Checks that only make sense on POSIX should still run there.

The conversion test file is meant to cover behaviour every platform shares: output placed beside the input, stop handling, I/O messages for missing inputs and folders, and writing into the current folder. It also carries three things that assume POSIX. One is a parameterised test that makes `_new_` a hard or symbolic link to the input and checks that rename replaces the link while the input stays intact. It needs `<unistd.h>`, `::link` and `::symlink`. Another is an `OutputPathFor` test that expects `"D:\\Game\\data\\x.txt"` to become `"_new_D:\\Game\\data\\x.txt"`, which only holds where a backslash is not a separator. The third is the `IoErrorMessage` table, which maps raw errno values such as `ENOENT`, `EDQUOT` and `EIO` onto messages and expects `"I/O error " + std::to_string(EIO)`.

On Windows some of this does not compile as written, and some of it is simply false there. Links behave differently, drive-letter paths are real paths, and the mapping from native error codes to messages will probably not go through the same errno numbers. Leaving these in the shared file would either break the build or force `#ifdef` blocks around half of it.

I could guard each of these tests with platform conditionals. I'd rather take them out of this file completely and put them in a test source that is built only on POSIX. That keeps this file's claims true on every platform. With those tests gone, `<unistd.h>`, `<cerrno>`, `io_error_messages.h` and `output_path.h` have no users here, so I drop those includes. The second `namespace unitbatch { namespace {` block existed only for the errno table, so it goes as well, and the file closes with its one anonymous namespace. The tests that stay, including the `IoCase` table with its `"File access denied"` expectation for a directory and the current-folder case that expects `"Файл создан :_new_units.txt"`, make no platform assumptions and keep running unchanged.

Several other places need the same separation. The engine's convenience overload of `RunConversion` and the CLI construct `PosixFileSystem` directly. They should ask a `DefaultFileSystem()` factory for the platform's file layer. The seam-fault suite hardcodes errno values in its cases. Its table has to come from somewhere that can supply platform-specific codes, and its mid-write test must request "disk full" through a helper rather than `ENOSPC`. The GUI currently uses `QFile::encodeName`, which would give the local code page on Windows. It should pass `path.toUtf8()`, because the engine takes UTF-8 everywhere. The signal test spawns the CLI from a fixed path, and it has to take a command that the build can define.

Paths are the edge case I worry about most. On Windows, a folder named in another script has to arrive at the file layer whole and show up in the log exactly as given. I want a CLI test that creates a Cyrillic-named folder, runs the conversion on the file inside it, and checks both the logged `"Файл создан :"` line and the output bytes against the default fixture.

The moved tests need to keep their exact assertions on POSIX. Those are: the input unchanged, the output a regular file with the converted text, a link count of 1 on the input, the `OutputPathFor` cases, and every errno-to-message pair. The portable suite should pass on both platforms with no conditionals left in this file.